Printed reports put every position in centimetres from the very top-left corner of the US Letter sheet, yet real printers cannot print right up to the edges. Text and rules near the edges come out clipped or shifted on paper. Positions should instead count from the corner of the area the chosen printer can actually print. Where a printer reports nothing, and for PDF output, a small default inset should apply. The printed page then matches what reports expect.

Today PaintPage maps a document's centimetres straight onto the sheet. Its point lambda multiplies xCm and yCm by the device's dots per centimetre with no offset, so (0, 0) is the paper's corner. The page model comments say the same thing. A printer with hardware margins therefore loses whatever falls in its unprintable band. The fix I want is for the document to carry where its printable area lies, and for the one shared painter to add that area's left and top to every position. Printers, PDF files and on-screen page views all go through PaintPage, so one offset there keeps them consistent. A window's drawing uses a default area of the whole sheet and stays at offset zero.

To learn the margins I override a hook, reportedMargins, in QtPrinter. It looks up the job's printer, or the default printer when no name is given, through QPrinterInfo. It sets Letter size and takes the layout's minimum margins in millimetres, divided into centimetres. It returns nothing for a PDF job or an unknown printer. The base Printer probably turns that empty answer into the quarter-inch default and sizes the area; that still needs a look. Tests should pin down that PaintPage shifts items by area.left and area.top, and that a PDF job reports zero margins.